Committing an agent's staged memories and storing the record that names that commit are two separate steps. If the second step fails, the head has already moved to a commit that nothing refers to, or the record points at a commit that was never reached. A commit should never become the head until the record naming it is stored, and a failure should leave the head where it was and the blobs still staged.

Today MemoryDAG::commit takes the lock, rebuilds on the current head if it moved, calls set_agent_head under the refs lock, and then clears index_. A caller can only learn the commit id after the head has moved, so anything it writes afterwards can fail with the head already advanced. I'll add an optional callback, before_move, that receives built.commit_id after the commit is written, while the refs lock is held, and just before set_agent_head. If the callback throws, the exception passes through before the head moves and before index_ is cleared, so the blobs stay staged. Passing it as a defaulted std::function keeps every existing caller unchanged.

The callback needs the header to include functional. LocalRecallbase::commit_staged has to pass the callback through and must not call it when nothing is staged. Because the callback runs under the lock, the record it stores has to fail before anything is in place and then commit with little left that can fail. The new PreparedWrite and PreparedSave provide that. Tests should pin three things. First, a throwing callback leaves the head unmoved and the index still populated. Second, the callback sees the id of the commit that actually became the head, including when that commit was rebuilt on a moved head. Third, the callback is not called when nothing is staged.